An uninstaller removes whatever its log lists, even when it is a copy run from somewhere else or is run again after its installation has already gone. In that case it can delete files that belong to another program now in that folder. Uninstall should go ahead only when the folder is a registered installation. Otherwise it should warn and let the user decide, and refuse outright when running unattended.

UninstallFromScript currently reads the app name and, if ask is set, asks the usual remove question. After that it works from the script and log. Nothing checks that the folder it is about to clear is still registered in the system's list of installed programs. A stale or copied uninstaller therefore has nothing to stop it. The list-of-installed-programs module now exposes FindInstalledProgramAt, which matches a folder in any spelling. It looks across both machine-wide registry views and the user's entries, and falls back to the uninstaller's folder when InstallLocation is empty. I'll use that check rather than a bare existence test on uninstall.dat, because the log file travels with the copy and proves nothing.

The check is gated on m_bRequireRegistration, so callers that cannot be registered can skip it. How that flag gets set still needs a look. When nothing is registered and the run is unattended, I log and return. When asking is allowed, I show IDS_UNREGISTERED_QUESTION (a new resource string) with No as the default button. No sets RunCancelled. Yes clears ask so the user is not asked twice. Tests should cover: a registered folder proceeding normally, an unregistered folder with ask false refusing, and the prompt appearing exactly once when the user answers Yes.